Several test sources no longer match the project's configured formatter. They have over-long lines, initializer tables wrapped by hand and indented access specifiers. A formatting check, or any reformat done before editing, shows unrelated churn in these files. The goal is for the formatter to leave these tests unchanged, while every test keeps exactly the same cases, values and behaviour.

In this test file two spots drift from the formatter's output. The first is in LoginFormSetsTheCookieAndRedirects: the case that pads the password with std::string(kMaxFormBytes, 'x') runs past the column limit on one line. The second is in LoopbackAddresses: the cases table is aligned by hand into rows whose widths the formatter does not produce. The other test sources have the same kind of drift, including the indented protected: specifier, long string concatenations and nested JSON initializers. So the likely cause is that these files were never run through the current style settings. It does not look like a problem in any single test.

I'd rather take the formatter's output exactly than hand-tune the layout. A hand-tuned layout would just drift again the next time someone runs the tool. For the long login case, that means wrapping the trailing fields onto a continuation line. For the loopback table, it means letting the tool reflow the nine entries into aligned columns. Nothing semantic may move: every address, expected flag, status code, redirect target and count stays identical and in the same order. The check is that the existing tests still pass unchanged and that running the formatter a second time produces no further edits.